The main window decides by itself which commands can be used. A fixed handful of menu items are enabled. Every toolbar button and command button is disabled. The port lamp is refreshed by polling the port twice a second. Now that the program's working parts are plugged in, this is wrong: commands that work cannot be reached, and the window can disagree with the program's own idea of what is allowed. The window should show whatever the program says is available. It should update whenever that changes, including when editing is switched off or the position grid is locked. Windows this program does not have should stay disabled. The port lamp should follow the port as it is opened or closed, without polling.

Today the menu builder enables only the names in its kAvailable list and disables everything else. Each toolbar action is disabled at creation, and the "Verify Position" submenu action is switched off explicitly. frmMain adds its own layer. DisableEditingCommands reaches into the widgets by name: it disables cmdInsertLine and cmdDeleteLine, six edit menu items, and toolbar positions 11 to 14. Separately, a 500 ms Timer1_ calls updatePortLamp, which reads program_.port.isOpen(). So enabled state is written in at least three places, and none of them follows the program's actual state.

The program already holds this state in program_.commands, a CommandAvailability. I want it to be the single source of truth. I will drop the per-widget decisions from the builders and have frmMain apply the model. The constructor first withdraws the commands this program does not offer, which is the WithdrawCommandsNotOffered call. It then connects the model's changed signal to a new ApplyCommandAvailability and gridLockChanged to the existing FreezePositionGrid, and applies once so the window starts out correct. DisableEditingCommands becomes a call to EditCMD_Muko on the model, so the change goes through the same path as everything else. I could keep listing names in frmMain, but that would duplicate the model and drift from it again.

ApplyCommandAvailability walks every QAction child. Menu actions are matched through their MessageId property and CommandAvailability::Menu(id). Toolbar actions are matched through their Key property and CommandAvailability::Tool(key). Actions with neither property are left alone. If an action ever carried both, the Key result would win because it is applied second; I believe none do, but it is worth a check. Command buttons come from CommandAvailability::CommandButtons(), and a name with no matching button is skipped rather than dereferenced. The submenu's menuAction no longer has its own disable. Whether it carries a MessageId and is covered this way still needs a look.

For the port lamp I will replace polling with a push, matching how the online lamp already follows lampChanged. The constructor sets the lamp once from program_.port.isOpen(). After that, updates arrive through a public SetPortLamp(bool). Something has to call it when the port opens or closes. That will probably be the new main-window binding to the workbench, and I need to confirm it does, or the lamp will freeze at its startup value. For the same binding I am adding SetAlarmDisplay, which sets the alarm LED, the alarm digit and the error comment in one call.

Outside frmMain, the builders must stop setting enabled state: kAvailable, AvailableFromStart, and the explicit disables on toolbar actions and the submenu all go. Otherwise they would fight the model at construction.

The tests should pin down the state right after load. Every menu title is enabled. The six editing items wait for the grid and are disabled. The windows the program lacks stay disabled: page setup, print, the Show windows, the view options, the device online/offline settings and the parameter settings. Everything else is enabled. On the toolbar exactly New, Open, Save, Read, Load and Shogo are enabled. I would also check that a change in the model, such as turning editing off, reaches the widgets without rebuilding the window.